The persistent-variables page of the block wizard is an empty shell today. It loads nothing, stores nothing and shows no controls. Users need to list, add, delete and rename persistent variables, and to set each one's type, its "Other" type text and its default value, the same way the parameters and local arrays pages work.

Right now CPersistantInfo derives from CWizardPage. Its load() and store() are stubs: store() always returns true, and the constructor adds no controls. I will base it on CRecordListPage, which the parameter and local array pages also move to. That base probably owns the name list, the add/delete/rename handling and the duplicate-name check. This page then only supplies the pool hooks (recordCount, recordName, addToPool, deleteFromPool) and the field hooks (showFields, storeFields, enableFields). I drop the load/store overrides here because the base should drive them, but I still need to confirm that in the base.

The fields are a TypeRadioGroup, a QLineEdit for the "Other" type text (enabled only when the type is TYPE_OTHER), and a DefaultValueField. There are two edge cases. Variables have no items, so a type that would map to an Items kind should fall back to Text. Also, storeFields must keep the old type when no radio is checked. Tests should pin down round-tripping of type, other-text and default, the Items-to-Text fallback, and the enabling of the other-type edit. The public accessors exist for those tests.